The test suite for the publish helpers has grown a separate slot for creation-time failure cases. It repeats setup that the precision test already does and carries calls that assert nothing. I want the same behaviour covered with less duplication, so the suite stays lean and quick to read.

Today stampHasFullPrecision already builds a source JPEG and a written target, then checks that stamps match and are lost on rewrite. sameCreationTimeFailures then makes its own a.jpg only to compare it with a file that does not exist. It also checks missing against missing and calls CopyCreationTime(missing, source) with a comment saying it is ignored. Nothing is asserted about that call, so the test only passes if the call does not crash. I plan to move the failure checks to the end of the precision test and reuse its source. I keep both one-sided comparisons against a missing path, because each must read as "not the same".

The missing-to-missing comparison adds little beside those two, so I drop it. Copying onto a missing target is the case with an observable result, so I keep it. The test should pin that it creates no file. A comment will say failures read as "not the same". The slot declaration goes as well. The command-line tests are being trimmed the same way alongside this.